Moving a file to the trash goes wrong in two situations. When `$HOME` points at a folder that does not exist, for example in a misconfigured session or with a home on an unmounted volume, the viewer creates the missing home and trash folders, possibly as root, instead of refusing. When a trash's `files/` or `info/` folder exists but cannot be written to, that trash is still chosen and the move fails, even though another trash on the volume would work. The move should fail with a clear message naming the missing home folder, and an unwritable trash should be passed over.

In `claimEntry` the home trash's parent, `homeData`, is handed straight to `makeFolders`, which creates whatever is missing. If `HOME` names a folder that is gone, that call builds the whole chain, including the home folder itself. That is wrong for an ordinary user and worse for root, who can create it anywhere. Separately, `prepareTrash` only makes sure `files/` and `info/` exist. A user's folder in a shared volume trash whose `info/` has been made read-only still counts as ready, so the move fails there instead of falling back to the user's own trash on that volume. I expect that fallback to be the next step in the caller's existing logic, but it still needs a look.

For the home case I want a check before anything is created. If `homeData` already exists, nothing changes. Otherwise I take `HOME` with trailing slashes removed. If it is absolute and `homeData` is it or lies under it, and `HOME` is not an existing directory, I fail with a message naming that home folder, decoded for display. When `homeData` lies outside `HOME`, as with an `XDG_DATA_HOME` elsewhere, or `HOME` is relative, I leave the existing behaviour alone. A home of "/" needs care so the prefix test is not "//". I keep this in its own helper that returns the reason, or an empty string when there is nothing to object to, so `claimEntry` can pass the text straight to `fail`.

For writability I test each subfolder after making it with `faccessat` and `AT_EACCESS`, checking W_OK and X_OK. Using the effective credentials matches what the later rename and info-file write will actually run as. A plain permission-bit check would misjudge ACLs and root. The home-trash error then becomes "cannot be made or written to", since `prepareTrash` now fails for either reason.

Tests should pin both cases down. With `HOME` set to a missing subfolder and `XDG_DATA_HOME` unset, the move must fail with an error mentioning "home folder", leave the file untouched, and create no folder at the missing path. On the second volume, after `chmod 0500` on the user's `info/` in the shared trash, and with permission override turned off so root behaves like a user, a new file should land in the user's own trash of that volume and restore from there.